Several collection classes, including the library's folder items, its safe recipients, and the client's links and attachments, each implement their own 1-based Count and Item and their own "error 9 outside 1..Count" check. That repeated bounds logic can drift between classes. Every collection should number its members from 1 and reject out-of-range indexes in exactly the same way. The folder items collection should be aligned first.

Right now TVLRDOItems derives from com::Object. It defines Count by checking that the folder is reachable and casting Messages().size() to int32. Item rejects an index below 1 or above Count with com::errSubscript, then indexes Messages() at index − 1. TVLSafeRecipients, Links and Attachments carry almost identical code. Links and Attachments also repeat the same check inside Remove. I want one shared base, com::OneBasedList<T>, in host/com/OneBasedList.h. The base owns the public Count and Item, the range check and the index conversion, probably through a Position helper that Remove can reuse. Each subclass then supplies only a private Size() and an At(position) that takes a 0-based position.

This means TVLRDOItems drops its declarations of Count and Item and switches to the new include. Size keeps the CheckReachable call, and At can trust that the position is already in range. Add and HeldFolder stay as they are. The same conversion goes into the recipients, links, attachments and UserProperties classes. A test should pin down that a collection answers Count correctly, that Item(1) is the first member, and that both 0 and Count+1 raise errSubscript.